Yes/no game and AI state, such as the small-army flags and the card-earned and one-for-one flags, is stored as bare 'j' and 'n' character literals compared all over the code. This is cryptic, easy to mistype, and inconsistent. The state should be set and tested through one named vocabulary, with identical behaviour.

In ComputerChoosePlacement the code sets g_aiIsSmallArmy, and for a hunter personality also g_aiIsSmallArmyAlt, to the character 'j' when the army total is small. Elsewhere the same flags are compared against 'j' or 'n' directly. The meaning of 'j' and 'n' is unclear without context. A slip like a stray capital letter or a wrong character would compile silently and change AI decisions. I want named constants for assignment, kYes and kNo, plus predicates such as IsYes and IsNo for tests, and YesNo to turn a bool into the flag.

I am keeping the flags as char rather than switching them to bool. They probably have a third state, since AwardCard bails out on anything that is not 'n', and they may be stored or compared elsewhere. Turning them into bool could change that behaviour. So the change is a pure rename of values. The thresholds (12 or 25, and 40 for the hunter case) and the conditions stay exactly as they are. Every site that assigns or compares these flags, across the AI and turn files, has to switch together. The comment on g_canMoveState needs the same update. A test should pin down that kYes and kNo still equal 'j' and 'n', and that IsNo is false for an unset value.